The quit end-to-end test has a "documents elsewhere" case that needs a Documents folder on a different file system from the test home. Right now the test body sets up that folder itself, using hard-coded /dev/shm paths and raw stat calls. That logic should live in shared test support so other tests can reuse it. The test should still skip cleanly, with a clear reason, when no second disk is available.

When documentsElsewhere is set, the test currently creates a QTemporaryDir under /dev/shm and stats both the home and that directory. If the temp dir is invalid, either stat fails, or the st_dev values match, it skips with a fixed message. It then symlinks the directory into home as Documents. This ties the test to Linux's /dev/shm and keeps device-comparison code inside one test. Other tests that need "a folder on another disk" would have to copy it. I'm moving this into testsupport as an OtherDiskFolder type that owns the temporary directory and reports failure in two ways: an empty path(), plus a why() string explaining the reason.

With that in place, the test shrinks to three steps: emplace the folder, skip with why() if path() is empty, then link it as before. The QTemporaryDir and sys/stat.h includes are no longer needed here. The helper has to cover every reason the old code skipped for: no /dev/shm, a failed temp dir, a failed stat, and the same device as home. I still need to check how the helper learns the home path to compare against. It probably compares against the test home or the temp root, and that must match what this test assumes. The test should still verify that the symlink succeeds and that quitting leaves nothing half-written across the disk boundary.